Bare port names passed to the CLI, such as "ttyUSB0" or "pts/3", are always opened under the fixed /dev/ folder. Tests that put links to simulated adapters in a folder of their own cannot point the whole program at it. Bare names should resolve under the machine's configured device folder, which tests can redirect.

Today PortDevicePath passes a name through unchanged when it starts with "/", "./" or "../". Any other name, including one in a subfolder like "pts/3", gets "/dev/" glued in front. That literal string sidesteps RunningMachineLocations, which already carries a deviceDir and is about to read QUORVEL_DEV_ROOT on Linux, falling back to "/dev/". So a test that sets that variable would still see this function open the real /dev/. I'll take deviceDir from RunningMachineLocations instead. It always ends in a slash, so plain concatenation still works.

I'll cache the value in a function-local static, as the adapter discovery code does for its DeviceDir(), because the environment is read once per process and RunningMachineLocations also resolves other paths on each call. This means the variable must be set before the first lookup. For a whole-program test that holds, since the variable is set before exec. Names starting with "/" or "./" keep bypassing the folder. A test should run the flash program with QUORVEL_DEV_ROOT set and check that a bare name opens the link placed in that folder.